Making frames from many large photos (big JPEGs especially) means decoding every picture at full size and holding them all before they are cut to the frame. That uses far more memory and time than the small frames need. Frames should come from reduced reads, with only a few pictures in memory at a time. For pictures too small to reduce, the frames must stay exactly as they are today.

Today the editor's frames come from loadPicturesFrom followed by cutToFrames. Every picture is decoded whole by loadImageFile and the full list is kept until the cut runs. For camera JPEGs that is mostly wasted pixels, because the frame is tiny. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and loadImageFileReduced now uses that. I add loadFramesFrom, which reads each picture reduced and cuts it to its frame as soon as it is read. Each full picture is dropped at once, and with the two loader threads only a couple are alive at any time. I keep twice the frame size before the cut so the cut's smoothing still has pixels to work with. Reducing straight to the frame size would make the frames softer.

Two things have to behave the same as before: the sources list and the too-many-pictures limit. I also refactor loadPictures into a shared loadEach so both paths keep the first-failure ordering. The cut can fail, so that case needs its own error. A test should pin down that for pictures below twice the frame size, the frames are identical to cutToFrames(loadPicturesFrom(...)).